When a window's position is restored, the form currently gets a saved place and size. It may then move itself late, after the user has already dragged or resized it. That late move overrides what the user chose. The test for leaving a window where it is put does not notice this. It should catch any geometry change the form makes on its own, even one that comes well after the drag.

The test windowIsLeftWhereItIsPut puts the form and a plain unplaced window at the same geometry. It then moves or resizes both four times, the way a drag would, and after each step compares their current geometry. The weakness is that it only compares end states. If the form gives itself a geometry on a timer or on a later event, and that lands between steps or after the last one, the check can miss it. The check also misses a move that the form later undoes. I want the sequence of geometries each window went through, so any change the form makes on its own shows up as an extra entry the unplaced window lacks.

So I attach an event filter to each window, after the initial placement, that records its geometry on every Move or Resize. It skips consecutive duplicates, because a move and a resize can report the same rect. In the non-maximised branch I wait 200 ms to let any late self-move arrive, then compare the two logs before the existing check that the form has left the placed rect. The maximised path I leave as it is, since maximising gives both windows geometry from the window manager.